A support document (documento soporte) issued on credit creates no payable for the supplier today. The document always reports no payable, its outstanding balance has no tie to the payables, and a part payment cannot lower it. The "abonar" action on the list only shows a warning that sends the user to the payables screen. A credit document's balance after withholding should be a real payable of the supplier. It should show in the payables list and be payable from there or from the document list, either by transfer or with the open register's cash. Its balance and amount paid should follow the payments. Annulling the document should cancel the payable.

Right now the `documento` builder inserts `id_cxp` as null unconditionally, and `generar` never creates a payable for a credit document. `saldo_pendiente` on the document only comes from its own row, so a payment made against the supplier's payables could never lower it. The UI's `abonar` is a stub that only warns. The missing link is the payable row tied to the document as its origin.

On the server I plan to have `generar` create the payable through the payables module when the method is credit and the amount to pay (total minus withholding) is positive. The `documento` builder then looks it up by origin (`kOrigen`, id). When a payable exists and the document isn't annulled, the builder takes `saldo_pendiente` from the payable and derives `total_pagado` as the amount to pay minus that balance. This keeps one source of truth instead of mirroring payments onto the document row. The builder now needs the `Contexto` rather than just the `BaseDatos`, so `lista` and the other callers change too. The annulment path has to mark the payable `anulada` with a zero balance. That is the part I still need to wire into `anular`. For an annulled document I leave the document's own fields alone.

Edge cases include a credit document whose withholding equals the total, where no payable should be created. A payment from "Efectivo de la caja" must come out of the user's open shift, so the tests need a register open. I'm moving `abrirCaja` into the test class setup with a comfortable float, 2000000, instead of opening it inside `desdeLaCajaYAnulado`. That way the new credit test can pay from the register too.

In the test file I'm adding `aCreditoConCuentaPorPagar`. It issues a credit document for a non-declarant payee with the "honorarios" withholding concept, and checks that `id_cxp` is positive. It also checks the withholding is 100000 (10 %) and the balance is 900000. The payable must appear in `/api/compras/cxp/<negocio>`, which needs `QJsonDocument` to parse the array body.

The test then posts a 300000 payment to `/api/compras/pagar` with "Efectivo de la caja". It confirms that the list shows a balance of 600000 and 300000 paid. Then it annuls the document and checks that the document's balance reads 0. It also checks that exactly one `cuentas_por_pagar` row with that id is `anulada` with zero balance.

On the client, `abonar` becomes a modal instead of the warning. The modal has an amount field prefilled with the rounded balance and a choice between "Transferencia" and "Efectivo de la caja", the latter being the name the server recognizes as register cash. Confirming posts the payment through the purchase service, shows "Pago registrado con éxito", and reloads the list and register state. A screen test pins down that the prefilled amount equals the balance, that a 100000 part payment leaves 150000, and that the register's expected cash drops by the same amount.